The main window has no way to reach the export page or to save the list as a playlist. An export page exists and playlist saving exists, but a user of the window cannot open either. I want a menu in the menu bar that opens the export page and can save either every file in the list or only the selected files as a playlist. The files should go in the order they appear on screen. The export page should open with the script the user picked last time and should remember any new pick. This matters because exporting and making playlists are everyday tasks, and right now they are out of reach.

Today buildMenus creates the Folder, Options and Help menus, with actions such as finding duplicates and showing all files, but nothing leads to exporting. TExportPage is a finished widget. It takes a TOperation, has a language, a scripts folder, a selected script and a source, and it can run an export in the background. Nothing in the window creates it, though. Saving a playlist needs a file dialog and a choice of format, and at the moment that exists only as the lower-level SavePlaylist call. So I am adding a "Playlists and export" menu, titled from dlg_main_but_list_h, with three actions: one that opens the export page, then a separator, then "save playlist" and "save selection". applyLanguage sets their texts from the existing language keys and adds "..." to each, because each one opens a window or a dialog.

I create the export page lazily in showExportPage. Building it at startup would mean listing the scripts folder and setting up a tree widget that most sessions never use. On first open I give the page the current language, the scripts folder and the remembered script. That is fScripts.SelectedExport(), or "html - simple" when nothing has been chosen yet. I also give it a source made of two lambdas: one for the selected records and one for fCurrentFolder. Passing callbacks instead of a snapshot means the page always exports the selection as it is now, not as it was when the page was built. The page's scriptChosen signal updates the catalog and writes Export/Format into the settings, so the next session starts with the same choice. On every open I call setNatural again from the current sort action, then show and raise the page so it is not left hidden behind the main window.

Because the page can outlive a language change or a scripts reload, applyLanguage and reloadScripts both need to update it if it exists. That is why they check fExportPage before touching it. Checking for null there keeps both functions harmless when the page has never been opened.

To collect records I add recordsInView(selectedOnly). For the selection I take the selection model's QItemSelection. For "everything" I build one range from row 0 to the last row of the model. Either way, fModel->recordsIn maps the rows to record indexes in display order, and each index becomes a TMetaData through fList.At. If the model has no rows, the range is left empty so that no invalid indexes are made. The ordering also depends on recordsIn; it probably follows row order, but I should confirm that.

The dialog itself goes in a free function next to the export page, SavePlaylistWithDialog. It picks M3U8, M3U or PLS from the filter the user chose, adds the right extension, and saves. It returns a one-sentence status line, or an empty string when the user cancels. savePlaylist does nothing while fBusy is set. Otherwise it shows the returned text in the operation status label, and on cancel it leaves the status line alone. An empty record list never opens the dialog; the function just returns "No file is selected."

A test should build a TMainWindow on an empty list and check several things. The menu title should read "Playlists and export", and the menu should hold four actions, counting the separator. After showExportPage, the page should exist and be visible, list at least three scripts, and start on "html - simple". Selecting "csv - table" should update both the settings and the catalog. Finally, starting an export with nothing selected should fail and report "No file is selected."